Today the work vectors used by the sparse solves and by column replacement are allocated lazily by whichever call first needs them after the factors grow to a larger order. That puts an allocation failure in the middle of a solve or replacement. They should be ready once the factorization has run, so later calls can count on finding them.

At present the header says the zk_vec work vectors of order sz are allocated by the first call that needs them after a sizing to a larger order. So the first solve or replacement after a resize may allocate, and may fail partway through its work. zk_keep_column_norms already runs before every factorization. It rebuilds col_abs from the appended matrix and returns -2 when col_abs cannot be allocated. That makes it the natural place to also make sure the scratch vectors exist, through scratch_ready, and to report failure with the same -2. Callers already handle that code, so nothing new is needed at the call sites. The check is cheap when the vectors are already large enough, so the allocation happens once per order.

I'll update both comments: the zk_vec note and the zk_keep_column_norms description. It needs a look whether the lazy allocation inside the solves can stay as a fallback or should go. A test should pin down two things. First, after a resize to a larger order, the first solve or replacement does no allocation. Second, when that allocation fails, zk_keep_column_norms returns -2 before the factorization.